Fixed-size record classes with several layouts (staff, staff style, measure, category) each repeat their own logic to load into the buffer of the layout currently in force. A load after the host version changes must always land in the matching buffer, without every class having to remember this itself.

Today `FCStaff`, `FCStaffStyleDef` and `FCMeasure` each carry a `SelectLayoutBuffer`, and `FCCategoryDef` carries `FollowLayout`. Each one re-points `data_` at the buffer that `AllocateDataArea` returns and zeroes `loadedSize_` when that buffer differs. They call it from `DataSize` and from `Load`/`LoadNext` overrides that do nothing else. As a result `DataSize`, which looks like a plain query, can throw away a loaded record. Meanwhile `__FCBaseData::LoadAtKey` only calls `AllocateDataArea` when `data_` is null.

My plan is to move this duty into `LoadAtKey`. It will fetch the buffer from `AllocateDataArea` on every load when `!IsVariableSize()`, before it asks for `DataSize`, so the capacity always matches the buffer. Variable-size classes keep their current path. I should check that all four classes really report fixed size. Then I can drop the helpers, the side effect in `DataSize`, and the pass-through overrides in the class bodies and headers. `FCMeasure::Load` stays, because it still refuses item 0, and `FCStaffStyleDef::LoadNext` still returns false.

Tests should load under one host version, switch the version, load again through `Load` and through `LoadNext`, and confirm the record lands in the new layout's buffer. They should also confirm that calling `DataSize` no longer changes `data_` or `loadedSize_`.